The label-type write module keeps its own private helpers for building a write's comment from its message catalog and for asking whether the VOB is replicated. Other type writes, such as the attribute-type writes, need the same behaviour. It should live in one shared place so these writes do not each carry a copy and drift apart.

Today the label-type module has a file-local `comment` that returns nothing when replaying and otherwise formats the message with `imsg_snprintf` into a 512-byte buffer against `_lbtype_vob_msg_table_adr()`. It also has an `is_replicated` that turns `map_is_replicated`'s int flag into a bool. Neither has anything specific to label types except the catalog. So I am moving both into the shared `type_write` frame, with the catalog as a parameter.

The label-type `comment` stays as a thin wrapper that passes its own catalog, so its callers do not change. Its `is_replicated` becomes a `using` declaration. The shared header declares both, with `name` defaulting to nullptr. The 512 buffer size matches the old `kCommentSize`, so text truncation should not change. I am also moving the label-removal batching into a generic `remove_instances` template in the header, and `kNameSize` goes away. A test should pin down three things: a replayed write gets an empty comment, a local write gets the formatted text, and an error from `map_is_replicated` is passed through without touching the output.